The replay tool's output lines and the web build's JSON are all built by hand, by gluing strings together with escaped quotes and a small escaping helper. Every report (screen changes, sounds, messages, the final summary with ranking and missed questions) repeats the same comma-and-bracket bookkeeping, and so does the web side. This is hard to read and easy to break when a field is added. I want every JSON line produced through a proper JSON library. The output must be unchanged: same keys, same key order as the README shows, one compact line per event.

Right now `Replayer` writes each event straight to `out_` with string literals full of escaped quotes. `reportScreen` chains `t`, `screen`, `score`, `level`, `questionIndex`, `levelCorrect` and `slotsLeft`, adds `correctPosition` only on `Screen::Answering`, then closes the brace. `playSound` and `showMessage` do the same on a smaller scale. `finish` is the worst case. It hand-loops over `ranking` and `missedQuestions()` with `(i == 0 ? "" : ",")` separators. It also leans on a local `jsonArray` for the genre arrays and on `screenJsonName` to quote the screen name. Text goes through `jsonString` from the shared Json helper. There is nothing wrong with the output. The problem is that every new field means more hand-placed quotes and commas, and the web host carries the same pattern a second time.

I'll switch to nlohmann::json and drop the homemade helper in both places. In this file the README order matters, so I'll alias `nlohmann::ordered_json` as `Line`. The plain `nlohmann::json` type sorts its keys, which would reorder every line. With `ordered_json`, keys come out in insertion order. That means the conditional `correctPosition` has to be assigned after the brace-initialised fields, which is where it goes anyway. The nested ranking objects go into a `Line::array()`, also built as `Line`, so that `name` stays ahead of `score`. The `std::array` of genre counts and the `std::vector` of missed questions can go in directly, because the library turns both into JSON arrays, so `jsonArray` goes away.

A single `print` function does the dump and the newline. It calls `dump(-1, ' ', false, error_handler_t::replace)`. An indent of -1 gives the compact single-line form the old code wrote. `ensure_ascii=false` keeps non-ASCII characters as raw UTF-8. I still need to check that this matches what `jsonString` did before, since the README examples may show escapes. The error handler matters because the default throws on invalid UTF-8. The strings come from `utf8FromUtf16`, which is meant never to produce a bad sequence, but I'd rather not have a replay abort over one malformed name. So invalid bytes get replaced and the comment records the assumption. Text now reaches the JSON layer as UTF-8 through `utf8FromUtf16`, so the include changes from `tools/common/Json.h` to `tools/common/Utf8.h`.

Some edge cases need checking. Empty ranking and empty missed lists must still print `[]`. The explicit `Line::array()` covers ranking, and an empty vector converts to an empty array. `end` must serialise as `true`, not `1`. `screenName` presumably returns a `string_view` or `const char*`, and either should convert to a JSON string, but I'll confirm that. Integer types such as `ticks_` and the `std::int32_t` fields should print as plain numbers.

Beyond this file, the web host's `rowsJson` and `pp_web_state_json` get the same treatment, using plain `nlohmann::json`. Key order there probably doesn't matter to the page. If nothing else includes `tools/common/Json.h` afterwards, the helper can probably be deleted. The build also needs nlohmann_json added as a dependency for both targets.

For tests, I want golden replay output compared byte for byte against the previous format. That covers a screen line with and without `correctPosition`, a sound line, and a message containing a quote, a backslash, a control character and non-ASCII text. It also covers an end line with an empty ranking and one with entries. The main things to pin down are key order and the absence of spaces after colons and commas.